Our data-driven tests describe each row with a Labels string of label=value pairs. Indexing a label gives back "label=value", which is what comparisons want. When a test needs only the bare value, as an input such as the clicks to make, keys to press or release, or a column count, every call site strips the prefix by hand with a section on '='. That repeated idiom is noisy and easy to get subtly wrong. Tests should be able to ask a row for a label's plain value in one readable step.

In this test file, the operator[] on Labels returns the label, an '=', and the stored value, so it can be compared directly against labelled(...) results in QCOMPARE. Where the test instead needs the raw input, it calls want["clicks"].section(QLatin1Char('='), 1), and the same pattern appears for "press", "release", and "left". Another test file repeats it with a plain '=' character for "do", "said", and "wrote". The need comes from the expectation form carrying its label. Everywhere it is used as input, the label has to be stripped off again.

I'll give Labels a const accessor that returns the value alone. I'm keeping it in terms of operator[] plus section, so behaviour at each call site stays exactly what it is now, including values that contain '=' themselves, since section with only a start index keeps everything after the first separator. Reading m_values.value(label) directly would also work and would probably behave the same for present labels. Deriving it from the existing operator keeps the two views of a label from drifting apart. A short comment will note that it is meant for a row's input rather than its expectation. The comparisons that still use want["steps"] and want["lines"] stay as they are, because they rely on the labelled form.

Call sites to update are in this test (clicks, press, release, left, where left feeds the regular-expression width) and in the other test (do, said, wrote). A missing label should still yield an empty string, as before. Existing rows passing unchanged is the check that nothing moved.